Saving the library list or the result cache to a file the user picks writes on the window's own thread. If the target sits on a mount that stops answering, the whole window freezes. The save should wait visibly instead, showing its seconds and offering 中止, while the window stays usable.

Today Command11_Click calls DupFiles::saveLibraryList directly, and writeResultCache calls DupFiles::writeResult directly. Each passes why and inDoubt out-parameters, and savedOrInDoubt turns them into status text. A stalled write therefore blocks the event loop. The note editor and the 出卷 form get the same treatment: a FilePaneDiskJob that runs the write on a worker and returns a writeOutcome. I'll give this window a disk() accessor that creates that job lazily, held in a std::unique_ptr and forward-declared in the header. It gets this, lvw2 and a callback that shows status in panel 1. The window's destructor then needs the complete type where it is defined, which still needs a look.

The worker lambdas must capture copies of the path, libraryList() and m_resultFiles, because the window's data can change after a stopped wait ends. The old helper becomes savedOr, built on writeOutcome::told. It has three outcomes: done, failed with the reason, or in doubt. In doubt covers a failed folder sync or a stopped wait, and is never reported as unsaved. writeResultCache returns true only when the outcome is complete().

Tests should pin these down: success text, failure text carrying the reason, a stopped wait reported as in doubt, and writeResultCache returning false unless the write is complete.